When the DOSDRIVES environment variable holds a malformed entry, the warning about it repeats the entry exactly as written. Any control characters in it, such as an ESC, then reach the user's terminal and can act on it instead of being read. Each warning should still quote the entry as given, but with control characters shown visibly so the terminal is never affected.

Today parse_dosdrives splits the variable into entries and, for each bad one, pushes a message into problems that quotes the raw entry. This happens in three cases: it is not of the form X=/path, it names a relative path, or it names no directory. The text comes straight from the environment, so a stray ESC or other control byte ends up verbatim in the message. I'll include guarded_files.hpp for escape_for_message and compute one escaped copy, shown, right after the empty check. All three messages will quote shown, while the parsing itself keeps working on the raw entry. The drive letter interpolated into the latter two messages is already limited to A–Z by the first check, so it needs no escaping.

Escaping at the point the message is built is better than trusting every consumer, but cpinstal_main prints drive_problems directly with fprintf, so I'll escape there as well as a backstop. I need to check whether escape_for_message is idempotent on its own output. If it escapes backslashes, the double pass would mangle the text. A test should feed entries containing ESC for each of the three cases and assert that no raw control byte appears in the problem text. It should also check that a plain malformed entry is still quoted unchanged.